The picture editor form's batch code, like the rest of the form, reaches into loose shared state by bare name. Program-wide settings such as the language index sit next to per-session picture state: the working directory, the current file and the "picture modified" flag. Nothing marks which value belongs to the application and which to the open editing session. That makes the form hard to test and easy to break. The batch routines should read app-wide values from the application context and session values from the editor's own session object. Behaviour must not change: same paths, same messages, same modified flag.

In the batch part of TBildModulForm, the code now uses bare names. ReportBatchFailures looks up LanguageIndex to pick the BatchText heading. RunBatchFileRoute builds each path from WorkDir plus the row's workingName. BatchShadow falls back to showing CurrentFile's file name. BatchWatermark hands WorkDir to the watermark form and loads row pictures from it. Both file routes set PictureModified to true at the end. Some of these values are truly global, like the language. Others belong to one editing session. Reading them all the same way hides who owns what. The form already has a session_ member that answers IsWorkFolder, PictureOfCopy and similar questions, so the session data should live there too.

I will split them along that line. LanguageIndex comes from AppContext(), so I need to include "app/AppContext.h" here. WorkDir and CurrentFile become accessor calls on session_, because they are derived or owned by the session and should be read-only from the form. PictureModified stays a plain writable member on session_, because the batch routes and the save paths set it directly. I could add wrapper getters on the form itself, but that would just add another level of indirection and still leave the form as the owner. The other editor files should get the same treatment in the same step: ScalePercent, ProgramDir and ScreenshotMode move to AppContext(); LastOpenFolder, PictureCount and PicturesDone move to session_. If any file is missed, the old globals would still compile and the two stores would drift apart.

The edge cases are about keeping everything the same. The working directory value has to keep its trailing separator, because callers simply concatenate workingName onto it. The watermark RowPicture lambda captures this and calls session_.WorkDir() each time it runs, instead of holding a copy, so it still sees the current directory. ReportBatchFailures still returns early when the list is empty. The line is rewrapped only for width.

Tests that read editor->WorkDir or editor->CurrentFile must now go through an accessor. I will call it Session() on the editor. The existing hover tests should still pin two things: that DescribedFile equals Session().WorkDir() plus the working name, and that clicking another row's button leaves the file name of Session().CurrentFile() and the second working copy's bytes unchanged. A batch test should check that PictureModified becomes true after a file route runs.